When the machine has no keyring service at all (no Secret Service, no KWallet on the session bus), the keychain library only reports a plain error. Because of that, the secret store treats the missing keyring as a keyring that failed, and saving a password fails. The store should tell these two cases apart. With no keyring present, the secret should go to the settings file. A real keyring failure, such as a time-out, should still fail and say so.

Right now callKeyring passes back whatever answer the keychain job gives, and the only special case is the late answer, which it marks with "The keyring did not answer in time." The store's write path already behaves differently per Answer kind: NoService falls back to the file, Failed reports an error and stores nothing. The trouble is that when the library finds no service, it seems to return an ordinary error, so we never reach the NoService branch. Matching on the error text would break across backends and versions. I'd rather ask the bus myself. The check passes if org.freedesktop.secrets or a kwalletd name (6, 5 or the bare name) is either registered or activatable. A service that would start on demand still counts as a keyring. No bus connection counts as no keyring.

I only do this check after a Failed answer, so a successful call costs nothing extra. I also do it after the late-answer return, so a time-out stays a failure. That is what we want, because a keyring that exists but hangs shouldn't quietly leak the secret into a file. Tests can script the Answer kind through a subclass that overrides callKeyring. They should pin down three outcomes: Stored leaves nothing in the file, NoService writes the file and succeeds, and Failed returns false with an error and writes nothing.